After a restart, and when we look for the live loader during recovery, the updater can open the module over USB while it is still leaving the bus. The module answers the handshake and then disappears, but the updater keeps that dead link and fails. A try that meets the module leaving should count as a miss, and a later try should find it. USB context refreshes should keep working as they do now.

Today `_rediscover` disconnects and then loops up to `kRediscoverTries` times. On USB it drops the libusb context on every `kContextRefreshEvery`-th attempt and calls `discoverAndConnect`. On a network link it calls `reconnect`. It returns as soon as `isConnected()` is true. `_find_live_loader` in the other file repeats the same loop with its own try count and delay. The fault is the `isConnected()` test: a module that answers the handshake and then leaves still counts as connected, so the loop stops with a link that goes nowhere. I am not patching each loop. I am moving both into one helper, `_refind_module`, driven by a `RefindPlan` (tries, delay, refresh interval). It takes a callback that returns the connect call's error code, so the helper decides in one place whether a link is real and drops the bad ones. A refresh interval of 0 means the network path never refreshes a context. `kRediscoverDelayMS` becomes `uint32_t` to fit the plan's field. I still need to confirm that the helper does the initial disconnect `_rediscover` used to do, and that it handles the last-try sleep the way `_find_live_loader` did.

Tests should check that each leaving link costs exactly one try and the next one succeeds: the link count equals the last leaving index plus one. They should also count context exits. When tries one and two both meet the module leaving, the third should start with exactly one fresh context. Recovery, fingerprint and the command-line restart path all need cases, including one where every reconnection meets the module leaving.